Times of the logger's clock appear only on the logger's own clock. Examples are the "Current Time:" status line in the details and any other place that needs a clock time as a value. When the user picks UTC or local time for the readings, these times should follow the same basis, so that everything shown agrees.

Right now appendAbsoluteTime can turn a logger time into UTC or local text, using options.clockOffsetMinutes and zoneOffsetAtUtc. It only appends formatted text, though. Callers that need the converted time as a DeviceDateTime have nothing to call. That includes comparing, re-formatting with another pattern, or using it outside a string. I want a value-returning companion, timeOnBasis. For TimeBasis::Logger it returns the time unchanged. For Utc it subtracts the clock offset, converted from minutes to days by dividing by 1440. For Local it then adds the zone's offset at that UTC moment, and it returns nullopt when the zone offset is unknown. That mirrors the way appendAbsoluteTime fails, and it keeps the arithmetic in one place instead of having each caller redo it.

In the details, clockText now takes the options. It keeps the plain logger formatting for the Logger basis and otherwise goes through appendAbsoluteTime. If that fails, the text is probably left empty, which is worth checking. A test should pin down three cases: Logger returns the input exactly, Utc shifts by the offset, and Local returns nullopt when no zone offset is found.